When a compensation is removed from the account detail list, but another station posted it to accounting after the list was drawn, the removal silently fails. The user gets no explanation. It should be refused with the same "posted to accounting" warning a posted row gets, and the row should stay in place.

Today quitar_compensacion first reads the other ledger's branches. It then deletes the row only when it is not yet l_contabilizado, and returns false if the affected row count isn't one. A row posted in the meantime therefore makes the transaction fail with no message, because the delete affects zero rows. A row that vanished meanwhile fails the same way. I want to tell these two apart. So I lock the row first with select ... for update, and return false if the row is gone, since the list read again will show it missing. If the row is posted, I raise notify::error(kCentralizada) and set the mostrado flag so the caller doesn't add a second message. Once the row is locked, the delete can drop the l_contabilizado guard. That needs the base/notify.h include.

The test sets up a client document and a compensation row. It uses when_waiting so that, while the confirmation prompt is waiting, another "station" marks the row as posted. It then answers "S" and checks two things: kCentralizada was shown, and the compensation row still exists.